Several tests and the offscreen reference-device constructor each build windowed present parameters by hand, setting the same fields one by one. The copies have already drifted: some set the swap effect or the depth-stencil format and others leave them at their defaults. I want one shared way to get a standard windowed configuration so that every device creation starts from the same settings and stays consistent.

Right now each caller fills in `PresentParameters` field by field. The Present test sets only the back-buffer format, `windowed` and `enableAutoDepthStencil`. The type-one test and the OpenGL-unavailable test also set `D3DSWAPEFFECT_DISCARD` and `D3DFMT_D16`. The factory test sets D16 but no swap effect. `ReferenceDevice::createOffscreen` additionally sets width, height and a back-buffer count of 1. I plan one helper, `windowedPresentParameters`, that takes the format plus an optional window and size, and returns a fully populated windowed configuration. A "default parameters" object that each test then mutates would let the drift creep back in. Call sites that do not mutate the result can hold it as `const`.

The main risk is that the sites that skipped the swap effect or depth format now get whatever the helper fills in, probably DISCARD and D16. I need to check that the Present and factory tests don't depend on the old zero values. `createOffscreen` must keep its `std::max(width, 0)` clamping at the call site and pass the window as `nullptr`. I also need to confirm the helper still gives it a back-buffer count of 1. Other hand-built copies probably exist elsewhere and are worth sweeping. A small test should fix the helper's output: windowed, auto depth-stencil enabled, the given format and size, and the expected swap effect and depth format.